ByteSum is slower than it has to be on large inputs. Its SSE2 path adds each 16-byte sum into a single accumulator, so every addition waits for the one before it, and the loop runs at the latency of a dependent add chain rather than at the throughput the CPU can sustain. It should give the same result, only faster, because it runs over whole buffers on every pass.

Right now the SSE2 path in ByteSum loads 16 bytes, takes _mm_sad_epu8 against zero, and adds the two 64-bit partial sums into one accumulator, acc, through _mm_add_epi64. Each add depends on the previous value of acc, so the loop is bound by that one dependency chain. The loads and SADs themselves are independent. I could unroll and still chain everything through acc, but that only saves loop overhead and keeps the dependency. So I am keeping four accumulators over 64-byte strides, which gives four chains that can be in flight at once, and then folding them pairwise into acc. A small lambda, sad, wraps the unaligned load and SAD so the four lanes and the tail loop share one expression.

Edge cases: inputs under 64 bytes skip the wide loop and fall into the existing 16-byte loop, and whatever is left after that still goes to the scalar code after the #endif, as before. Because addition here is associative, the grouping does not change the result. The final fold of the two 64-bit halves stays as it is. A test should compare against a plain byte-by-byte sum for sizes around 16, 64 and 80, such as 15, 16, 63, 64, 65, 79 and 80, with bytes of 0xFF to make sure no lane overflows.